The help window is supposed to send the user back to the main window 8 seconds after it appears, but it can come back noticeably early, sometimes well under 8 seconds. The help window should stay up for the full 8 seconds every time, and the test suite should catch it if it ever returns early.

Form2's Timer1 has an 8000 ms interval and the default timer type, which is Qt's coarse timer. A coarse timer may fire up to 5 % early and rounds its expiry to a whole second, rounding down when the deadline falls in the first half of a second. So the help window can disappear before 8 seconds. The fix is to make Timer1 a precise timer in Form2's constructor. Shortening or padding the interval would only hide the drift, and the coarse type gives no lower bound of 8000 ms.

The existing real-timer test only waits up to 9500 ms for form1_ to become visible, so an early tick passes it. I rename the test to say "after eight seconds" and make it reproduce the rounding case on purpose. Before pressing help, it sleeps until 250 ms into a second of the monotonic clock, read through QDeadlineTimer::current(). A lambda connected to timer_'s timeout records the QElapsedTimer reading at the tick, and the test asserts that this reading is at least 8000 and prints the value if not. The checks that the timer stops and that form2_ stays visible stay the same.